Enemy maps are meant to be plain data, but today a map's Lua script runs with the full standard library. It can run system commands, open files, use the debugger and change the instruction hook. It can also allocate without limit, or spend unbounded time inside a single library call such as a pattern match or string.rep. And a map that wraps an endless loop in pcall keeps running, because it can catch the "too long" error. Every such map should end with a logged error and leave nothing behind. Ordinary text loading, string and table use must keep working.

Right now LoadFile calls luaL_newstate and luaL_openlibs, so every map gets os, io and debug, plus dofile and loadfile. It sets the CountInstructions hook once, with kHookInterval. That hook raises luaL_error once t_hookTicks passes kCallBudget, and CallBudgeted resets the counter before each protected call. The budget has three gaps. First, the raised error is an ordinary Lua error, so a map can catch it with pcall inside an endless loop and go on. Second, the hook only counts VM instructions, so time spent inside C library functions is invisible to it. Third, nothing limits memory, so repeated string doubling runs until the process itself is starved.

I want to open only the base, string, table and math libraries, and do it myself inside a protected call, since opening a library can fail on memory. Then I clear dofile and loadfile and wrap load and loadstring so the mode is always "t". That matters because binary chunks skip the compiler's checks, and the map can still reach string.dump. Wrap keeps the original function as an upvalue and does nothing when the name is absent, so names that exist in only some Lua versions, such as loadstring and gfind, are harmless.

For the pcall gap, once the budget is exceeded the hook re-arms itself with a count of 1. After that, every instruction fails, including those in the loop around the pcall, so the error escapes to the host. Because of that, CallBudgeted has to restore the normal interval before each call rather than rely on the setting from load time.

For memory, I replace the state with lua_newstate and an allocator that tracks its total against a 32 MiB ceiling and returns null past it, which Lua turns into "not enough memory". One detail: when the block is null, oldSize is a type tag, not a size, so it must be treated as zero. The subtraction is written so it cannot wrap. The counter lives in a heap object passed as the allocator's user data. Close has to fetch it with lua_getallocf before lua_close and delete it only afterwards, because closing the state still frees blocks through the allocator. LoadFile deletes it if state creation fails.

For time inside C, the other option would be to reimplement the pattern matcher with a step counter, which is far more code. Instead I estimate the worst case before calling the original. For a pattern, that is (subject + 1) raised to (quantifiers + 1), times the pattern length plus one, with escaped characters after '%' not counted. Plain find is linear in each. The call is refused when the estimate passes 1e8. The check applies only when the subject and pattern are strings or numbers; otherwise the original reports the type error as usual. string.rep on an empty text with an empty separator still loops once per repetition, so that case returns "" directly, and every other case goes to the original.

The tests should load fixtures that use os.execute, debug.sethook, a costly pattern, string.rep memory growth, io, dofile and a binary load, plus chunk-level doubling and a pcall-wrapped endless loop. Each should produce its logged message; only the chunk-level failure should make construction throw, and no file should be created. A final map should confirm that text load, gsub and table.sort still work.